When line 1 of the preferences file holds no readable ID, because the file is damaged, cut short or was written under another scramble key, the reader currently accepts whatever decoding produces. That garbage is sent to the lounge as the player's ID. On the next save it can also be written over the original line, and then the real ID is gone for good. The wanted outcome is different. A damaged ID line is kept in the file unchanged until a proper ID replaces it. The player is told once, and the lounge gets no made-up ID. The other settings still load and save normally.

Today `MP_PrefRead` puts `MG_angoDecode(lineAt(lines, 1), key)` straight into `p.AppID` and never checks it. `MP_PrefWrete` picks `CPUID` if set, otherwise `AppID`. It encodes that ID whenever `zorango::roundTrips(id, key)` holds, and only otherwise falls back to keeping what it had. A damaged line can decode to some string that round-trips perfectly well, so it passes that guard. The next save then replaces the player's real, still recoverable line with the encoding of junk. In the meantime the junk is also what the lounge sees.

The reader therefore has to decide whether line 1 really held an ID. I check two things. First, the decoded value must be well-formed: a kind letter `R` or `T`, followed by upper-case letters only, for a total length of 12 or 14 (13 generated letters, or 11 in years the code table does not cover). Second, encoding that value again must give exactly the line that was read. The second check catches lines cut short, lines with letters appended, and lines written under a different key that still happen to decode to something ID-shaped. If either check fails, `AppID` is cleared so nothing invented reaches the lounge, and a message box goes through `seams::presenter()`. The message says the ID could not be read, that it stays saved as is, and that the lounge will not use it. The message text lives in a function so the test can compare against it.

For the writer I keep the raw line in a file-scope string next to `g_keepUnreadFile`. Each read resets it to null. When it is set and the ID about to be written is not well-formed, the writer puts the saved line back unchanged. Computer mode needs this rule too: its account name (such as `R_COM_LEVEL_3`) is not well-formed, so it must not overwrite the kept line either. A well-formed ID, such as one from an ID recovery, does replace the line. That way the player has a way out of the damaged state.

I considered treating the whole file as unreadable, the way `g_keepUnreadFile` does. That would throw away window position and the other settings, even though only line 1 is in doubt. Relying on `roundTrips` alone is not enough, for the reason above. Putting a flag on `Preference` would change a struct that probably has other users, and that still needs a look. A module-level variable matches how the keep-unread state is already handled.

I also need to watch the order of checks in the writer. The damaged-line branch has to come before the `roundTrips` branch. Otherwise an empty or malformed ID that round-trips would get encoded over the kept line.

The test should build damaged lines under the real site key: empty, cut in half, one letter changed, encoded under another key, letters appended, wrong kind letter, a control character, and lower-case letters. For each one, reading must leave `AppID` empty and show exactly one box with the damaged-ID message. Saving must write the same line 1 back while the other values, such as window left, are updated. Saving again in computer mode must still keep the line. A final case reads a garbage file, sets a well-formed ID, saves it, and reads that ID back, with the message shown only once.